When no translation page file can be written (no private temporary folder, a full disk, a size limit), the dictionary shows nothing new and raises a warning box. It should still show every translation from memory, with one note per run in the page naming the temporary folder at fault.

Today CZodynasDlg::ShowBody writes each page to a ".TMP" file, renames it to ".htm" and calls Navigate. If CreateUniqueFile fails or WriteAll cannot write the whole page, ReportPageFailure raises a message box and the lookup shows nothing. The box comes once until a page is written again, so a user on a full disk or with a missing TMPDIR cannot translate at all. The page text is already in hand, so showing it needs no file. Writing the page to some other place would only fail in the same way.

I will give CWebBrowser2 a ShowText that takes CP1257 HTML plus a path name used as the base for links and anchors and as the current path until the next page. Go's setSource/reload/loadResource sequence moves into a shared Load helper, so both routes make the page's folder the link base. For that path, ShowBody passes a fixed kMemoryPage name where no file is or can be. It still records the entry in the history, but with an empty path, because the history has no file to show again. ReleasePage still runs on the previous path. The removed ReportPageFailure becomes MemoryPageNote. It uses the same folder fallback (the private folder, then QDir::tempPath, then TMPDIR or /tmp), escapes the name as HTML and fires once per run through m_bMemoryPageNoted. The test should pin down several things. With TMPDIR gone, no message box appears. CurrentPath is the memory name. The first page starts with the note and the next page does not. Once a folder exists again, pages go back to being files.